Saving a map rewrites TextureSet.txt, and texture paths do not always come back as the same files. The form written for a path the ANSI code page cannot hold assumes a fixed work folder instead of the asset root the map was loaded with, and slots the user never touched are not kept as they were read. The file written from the slots should reach the same textures when the loader reads it back with the map's own asset root. The test and benchmark helpers that build TextureSet.txt must keep building and passing, and they should match the project's formatting style.

The texture-set writer is getting a second input, the asset root. Today `BuildTextureSetText` takes only the slots, an output string and an optional bad-slot index. When a path cannot be held by the code page, it falls back to a form that starts at a work folder and that the reader joins to the asset root. That form currently targets one fixed root and does not know the root the document was loaded with. So the save path will pass `document.textureSetRoot`, and every other caller has to say which root it means.

This file is a test source. It builds TextureSet.txt for view-map fixtures in `WriteViewMap` by filling a vector of slots and calling `BuildTextureSetText(slots, text)` inside `EXPECT_TRUE`. With the new signature that call stops compiling. I have to choose what root to hand it. The fixture does not load anything from an asset root and only needs a file the map loader will accept. So an empty root, written as `{}`, is the honest choice. It says that no root-relative form is available, and the writer then has to write each path itself or refuse it. The paths these slots carry are probably ones the code page can hold, so nothing should be refused. The surrounding `EXPECT_TRUE` still guards that.

I could instead switch this helper to the new text-building fixture the CLI validation tests now use. That fixture turns plain strings into TextureSet.txt without going through the writer. It would cut this test off from the real writer, though. The view-map test then stops checking that what the editor writes is what the renderer reads. Keeping the real call with an empty root is the smaller move, and it keeps that coverage. The benchmark's `WriteMap` makes the same choice, so the two stay consistent.

While I am in the file, one line is longer than the formatter's column limit. This is the `std::max` line in `ChannelDifference`, and the `CoCreateInstance` calls in `ReadPng` and `WritePng` are wrapped earlier than the formatter would wrap them. The `WritePixels` call in `WritePng` is also wrapped in a shape the formatter would not produce. I am reflowing them the way the formatter lays them out: breaking after the assignment, packing the arguments onto the first line where they fit, and opening the `WritePixels` argument list on its own line. None of this changes behaviour. The WIC objects are still created in the same order, and the short-circuit chain of `SUCCEEDED` checks is the same. The release loop over frame, encoder, stream and factory also stays as it is. The benchmark header gets the same treatment, with an include moved into sorted order and a long line split.

There is one edge case here. An empty root must not make the writer build a root-relative form with a leading separator, or match every path as "inside" the root. I will check that the writer treats an empty root as "no root" and not as a prefix of everything. Paths that leave the code page should then fall back to the short form or be refused, and no root-relative form should be tried.

As for tests, this file only needs to keep producing a loadable TextureSet.txt. The real pinning belongs in the texture-set tests. Those should cover what a given text and asset root reads back as: a slot written with a real root reaches the same file after load, and an untouched slot keeps the text it was read with. A slot replaced through `SetTextureSlot` should drop its old text and be written fresh. Running this file's image tests afterwards confirms that the fixture maps still load and render as before.